Usage errors that quote an option or operand, and the messages `show` prints about a file, write control characters straight to the terminal. An escape sequence in an argument can clear the screen or garble output. They should appear escaped, as other file messages already do.

Today main's catch blocks print a UsageError's message and any exception's what() as they are. RunShow writes the file name raw in its "no object" and undecodable-stream messages, and passes it raw to ErrorMessage. The `info --files-from` path already escapes control characters, so `/no/\x1b[2Jname.pdf` comes out as `\x1b[2J`. Usage messages like "unknown command '...'" quote user input directly, and so does show's file name. I will route these through DisplayText. I escape the whole usage message in main rather than each place that builds one, because every UsageError gets caught there. The hint and object numbers stay as they are. In show, I escape the file name before ErrorMessage builds its text. Escaping the finished string would probably work too, but that would also touch the engine's error text.

For the test, I extend PlainTextShowsControlCharactersEscaped with two cases. One is `info` with an option holding ESC `[2J`, which should raise a usage error. The other is `show` on a missing file whose path holds the same sequence. For each, stderr must contain the escaped `\x1b[2J` and no raw ESC byte. I check for the escaped text and the missing byte, not for whole messages, so the exact wording is free to change.